Most of the message commands in the main window do nothing yet. Open, new, reply, forward, send, stop sending, delete, restore, mark read, unread or replied, check sender identity, add sender to contacts, call sender, sender location, export and print of the inbox all end in the "not provided" notice. An operator cannot manage the folders. These commands should now act on the shown folder and its selected rows, and keep the list, the selection and the folder counts current. When the database refuses, the operator should be told, and the messages should stay unchanged.

Today each message command in MainCommands checks a right where one applies and then calls notProvided(). Nothing reads the shown folder or the selection, and nothing calls the store. The store side is being filled in alongside. MessageStore gains moveFolder, moveAllInFolder, markDeleted for a folder, restore, deleteForGood and setReadState. Each returns a Changed optional holding only the IDs that actually changed, and each batch runs as one transaction. So the commands can be thin. They collect IDs from the selection, call the store, and update the view from what came back.

I need a few small helpers. selectedIds maps the list's selectedRowNumbers through the model's idAt. currentId prefers the keyboard's current row when that row is selected, and otherwise takes the first selected row. removeRows finds the largest row among the changed IDs and steps it back by the count minus one. It then removes the rows, recounts the folders, and selects the row now at that place, or the last row, or none. storeRefused puts StoreFailure's description of the SQL error into a warning and leaves the list alone. I drive updates from the returned IDs, not the requested ones. A message may have moved since the list was loaded, for example because the dispatcher took it, and its row must not vanish by mistake.

The folder rules follow the existing texts. Deleted and queued messages cannot be opened; the command shows a status text and plays the muff sound. Opening an unread inbox message first marks it read, and the viewer is skipped if that fails. Forwarding from the inbox marks the unread rows read but leaves replied rows as they are. Stop sending is a special case: while devices are connected, the queue belongs to them. I ask the DeviceWindowHook to stop each ID, and the dispatcher moves the message back later. Only without devices do I move Queue to Pending myself. For stop-all with devices connected I read the queue's IDs through FolderQuery using the session's list filter. Delete in the Queue folder only plays the muff. Delete in the Deleted folder asks first and then removes the messages for good. Other folders mark the messages deleted with the user name. Move-all reloads the target folder when that is the one on screen.

Opening, new, reply and forward go through the main window's messageEditor hook, and fall back to notProvided when no editor is plugged in. The contact editor, dial window, location window and spreadsheet export belong to later subsystems. I give each of them one named private entry that still calls notProvided, so those subsystems have a single place to attach. The inbox viewer (Frm_See_Info) and PrintPreview are made lazily and kept. Printing reads inboxRecords for every operator and lays them out with InboxPrint's grid under the unit and user header. It goes through the context's showPrintPreview when one is set, so tests can intercept it.

The header needs the new private helpers, the viewer and print members, and public texts for prompts. I make the texts public so tests can compare against them. applyReadState, storeRefused, viewer and printPreview become reachable too. FrmMain must provide shownFolder, listModel, removeMessageRows, refreshMessageRow, showMessageRow, showStatus, recountFolders, messageEditor and deviceWindow, which still need a look.

The store tests should pin down two things. First, each command touches only the messages still in its folder: given received, pending, queued, sent and deleted-pending messages, only the right one changes, and deleting for good also removes its number rows. Second, a refusal half-way through a batch leaves every row as it was. On the window side, the selection after a removal and the device path of stop sending are worth a test.